Reading a source medium before a backup is validated or started goes through a single cache for the whole process. That cache takes its clock straight from the system steady clock and registers the drive as busy in a global operations registry. This makes the validation and start paths hard to test, because a test cannot supply its own clock or operations registry or check what was registered. The 599-second cache of readings should instead belong to the program's environment and be passed in by whoever validates or starts a backup. Caching behaviour must stay exactly as it is.

Today `ler_origens` walks each accepted source with `ler_midia(es, u)`. That call reaches the function-local static behind `leituras_de_midia()`. The static closes over `std::chrono::steady_clock::now()` and the free functions `registrar_operacao` and `encerrar_operacao`. `validar_backup` and `preparar_inicio` both go through `ler_origens`, so both depend on hidden global state. A test of validation cannot swap the clock to age a reading past 599 seconds. It also cannot inspect the drive's busy operations without touching the process-wide registry. The static is the problem, not the reading logic.

I will give `LeiturasDeMidia` a constructor that takes the program's `Relogio` and `OperacoesEmUnidades` by reference, and remove the global accessor. `ler_midia` will then take the cache explicitly. In this file that means threading a `LeiturasDeMidia&` through `ler_origens`, `validar_backup` and `preparar_inicio`. I put it first, next to `Es&`, so the header declarations stay consistent. I considered keeping a default global and only adding an overload. That would leave two caches that could disagree, and it would keep the hidden dependency I want gone.

The cache must still be one per program, or re-validation would walk the card again. So callers should fetch it from the environment, for example `estudio.ambiente().leituras()`, and not build a new one per call. The references captured in the constructor's lambdas stay valid only if the clock and the operations outlive the cache. The header comment needs to say that.

Other callers of `ler_midia` elsewhere still need a look, and so does anything that builds the conferencing and executor services. The existing test should build its own clock, operations and cache. It should check that a reading leaves no pending operation in that `operacoes`, and that a second read within 599 seconds returns the cached count even after a new file appears.